Importing a world file with its CRS fails whenever the CRS is latitude/longitude on a datum other than WGS 84. The error says such a datum is not supported and asks for a projected CRS or WGS 84 instead. Many scanned maps are georeferenced on local geographic datums, so users cannot bring them in without reprojecting them elsewhere first. World-file import should accept any CRS that PROJ can move to WGS 84, including other geographic datums and units. It should also stay consistent with how .points control-point lists are handled.

Right now ImportWorldFile converts the world file into a geotransform g and looks up the CRS text. It calls ClassifyCrs and throws when the kind is ckOtherGeographic. For the remaining kinds it builds a TPointFrame by hand and, unless the CRS is geographic WGS 84, makes a TCrsProjection to invert positions to lat/lon. It then places five points: the four corners and the rounded centre. In every case these take easting/northing straight from g, and then go to CalibrationFromPoints. The .points importer has its own copy of this frame-and-projection logic in FrameOf, with the same refusal. The refusal is there only because TCrsProjection handles projected CRSs, not geographic datum shifts.

I'll move this into one shared place beside CalibrationFromPoints. GroundPointsInCrs will take pixel and CRS-unit positions and classify the CRS. For anything except WGS 84 lat/lon, it will ask PROJ for a transformation to EPSG:4326, so other-datum geographic CRSs become pfGeographic points moved into WGS 84. A second helper, CalibrationFromGeotransform, will run a 5×5 pixel grid through the corners of the image and pass it to that function. Five points are enough when the mapping is exactly affine. A datum shift or a change of units bends it slightly in WGS 84, so a denser grid lets the fit see that bend. The import function then shrinks to one call, and the .points parser uses GroundPointsInCrs too. The parser still reports the line of the first point that cannot be placed. Export and AffineGeoref have to write in the CRS's own units, which means dividing by MetresPerUnit.

Edge cases to handle are a CRS that PROJ cannot transform, which should raise an error naming the file, and results that are non-finite or have a latitude beyond ±90. Tests should check that a world file on a non-WGS 84 geographic datum imports and that its corners land where PROJ puts them. A projected or UTM world file should still reproduce its transform. An unknown CRS should be reported as a CRS error, not as an out-of-range point.